When a command bar control is being dragged and another window takes the mouse capture in the middle of the drag, the drag helper does not clearly treat that as a cancel. Losing the capture should end the drag exactly the way Escape or a right click does: nothing is dropped, the bar keeps its controls, and the insertion mark over the target bar is cleared. This matters because capture can be lost for reasons the user never chose, and a drag that half-finishes or leaves a stale mark on screen is confusing.

Right now `CZMRControlDragHelper::TrackDrag` runs its loop only while `::GetCapture() == m_hWndCapture`. Once the capture moves elsewhere the loop stops and control falls through to whatever follows it. `nResult` starts as `dropCancelled`, but I still need to look at that trailing code to see whether it clears the mark and returns cleanly. It also matters that the condition is checked only at the top of each pass. If the capture is taken while a message is being dispatched inside the loop body, the rest of that pass still runs as though the drag were alive.

I want losing the capture to be an explicit outcome. The loop becomes unconditional, and its first action each pass is to compare `::GetCapture()` with `m_hWndCapture` and return `dropCancelled` when they differ, with a comment saying this is a cancel and never a drop. That states the intent at the point where it is decided instead of relying on the fall-through. I considered reacting to `WM_CAPTURECHANGED`, but the helper already polls `GetCapture`, and polling at the loop head also catches a change that happened during dispatch. Whatever clears the mark on Escape has to run on this path too, so I need to confirm that it does.

The test harness drives the drag from a thread timer, `RunStep`, that works through a script of steps. I am adding a `steal` step that calls `::SetCapture` on a thief window. The fixture gets an `m_hWndThief` member, which `Drag` copies into `g_script.hWndThief` so the timer callback can reach it. The existing cancel test then loops over Escape, right click and steal, and sets the thief to bar B's window on each pass. Bar B is an obvious choice because it is on the same thread and already exists.

After the drag, `Drag` currently asserts that nobody holds the capture. That can no longer hold for the steal case, because the thief keeps it. The check therefore accepts either no capture or the thief, and `::ReleaseCapture()` then cleans up so the next iteration starts clean. The test must still show that the script ran to completion (`nNext` equals the step count), so the steal really happened while the drag was active. It must show that the result equals the cancel value the other two cases already expect, and that the mark recorded over B is gone afterwards.